When a row of dots runs nearly towards the viewer, or lies partly behind the eye, the dot ribbons give it back. The friend circle then draws it dot by dot itself, using a separate immediate-mode pass for each layer. Those dots ignore the named occluders, so rows behind the locator labels still cost their fragments. The before-or-after placement also lives outside the ribbons.

The ribbons should handle such rows themselves. They should draw the dots exactly as the line would and leave out the dots hidden behind occluders. Each row should keep its place among the ribbons of its layer. Tests should pin this down.

Today `AddRow` returns false and gathers nothing when the first or last dot's ratio exceeds `MaxRatio`, when either end projects with w at or below zero, or when the row has no length on screen. The caller in the friend circle keeps per-layer lists of such rows. It files each one as "before" if the quad and hidden-dot counts had not grown since the layer began, and as "after" otherwise. Around each layer's ribbon draw it binds the dot texture and calls `GFX_Connection::Draw` inside a `GL_QUADS` block. So those dots never see the occlusion grid, and the ordering rule is duplicated outside the class that owns the layers.

I will move all of that into `GFX_DotRibbons`. On each refusal path, `AddRow` will call a new dot path that lays out one quad per dot. It uses a billboard with the same axes as the connection, with the same spacing, `length / intervals`. It still returns false, so callers can tell the row went dot by dot, but nothing is lost. A flag, `ribbonInLayer`, is set when a ribbon row is accepted and cleared by `SetLayer` when the layer changes. It decides whether a layer's dots go into a before group or an after group. That replaces the count comparison the caller used, which compared quad plus hidden counts and would be confused once single dots are counted too. `Begin` has to clear the new dot groups, the single-dot count and the flag. `Draw` for a layer emits the before dots, then the ribbons, then the after dots. The friend circle's loop shrinks to setting the layer and calling `AddToRibbons`, and it gains a `CountSingleDots` accessor next to the quad and hidden-dot counts.

Drawing the dots through the ribbons, rather than keeping the caller's immediate-mode pass, lets the occluder test apply to them. Each dot can be checked against the occlusion grid and counted in `hiddenDots` when it is wholly behind a label. For this I will pull the hidden-stretch search out of `AddRow` into `FindHiddenStretches`, based on the stored row start and size, so the dot path can reuse it. That search returns early when there are no occluders. The ribbon path keeps building its pieces as though nothing were hidden and then drops the hidden stretches. Only the projection checks move ahead of the ratio test.

There are edge cases to watch. A row whose end lies behind the eye must still go dot by dot without dividing by a non-positive w in the occluder test, so hidden-dot tests for such dots need care. The before and after split must follow the order rows arrive in within the layer, not the order they are drawn. The dot quads must match `GFX_Connection::Draw` bit for bit in vertices, texture coordinates and colour, or the picture shifts when a caller switches over.

The first test places a row from 9000 units ahead of the globe camera's eye to 1500 units ahead, offset to the side. It draws the row once through `line.Draw()` and once through the ribbons, in the open and behind an opaque square at 4000 units. It expects no quads, and single plus hidden dots equal to `DotIntervals - 1`. Hidden dots should be zero in the open and greater than zero behind the square. The frames should be identical, with alpha forced to 255, and more than 1000 pixels lit.

The second test takes a top-down view and a red row along z, which goes dot by dot, crossing a blue ribbon along x. The centre pixel must be blue when the dots came first and red when they came after. A pixel 36 to the side stays blue either way.